When a scheduler such as SLURM cancels a job, it signals every process of that job, often the engine first. The run is then recorded as Failed, though it was stopped from outside. Such runs should be recorded as stopped, not failed, so their status reflects what happened.

In Runner::finish the state comes from the exit. An explicit a.stopAs wins. Otherwise a clean exit with no signal is Finished, and any other exit is Failed. When SLURM cancels a job, the engine is often the first process to receive SIGTERM, before the runner can set stopAs. That run then lands in Failed, which misreports a cancellation. I treat SIGTERM, SIGINT and SIGHUP on the engine as a stop from outside. The state comes from options_.stoppedState when a caller supplies it, so a caller that knows better can pick another state. Otherwise it defaults to RunState::Interrupted.

stopAs still takes precedence, so an explicit stop keeps its meaning. Other signals such as SIGKILL or SIGSEGV stay Failed, since they may be real crashes. The signal field is still recorded either way. A test should kill the engine with SIGTERM and expect Interrupted rather than Failed. It should also check that a callback-supplied state is used, and that SIGKILL still gives Failed.